The page document module builds the scripts it runs in pages, so its parsing and write planning cannot be fuzzed or tested without pulling in script text. Its data side should stand apart from the scripts, and the apply fuzzer should check what gets planned, not only that a script came out non-empty.

Today pagedocument.h declares SnapshotScript and ApplyScript next to ParseSnapshot. The fuzzer feeds arbitrary JSON to the snapshot reader, gathers a write for each element IsFillable accepts, and then asserts only that ApplyScript's result is not empty. That check says almost nothing: any bad token or dropped write would still give a non-empty string. I'm moving the script builders into a pagescripts header under web/, which reads the .js files from resources. The data module moves to page/ and instead exposes WritePlan(token, writes, scope), a QJsonObject that the apply script takes as an argument. So the fuzzer's include changes to page/pagedocument.h, and it calls WritePlan with WriteScope::AllFields. That scope is no longer a default argument, so I pass it explicitly.

The plan gives me real properties to pin down. Its "token" must round-trip to snapshot->document.token exactly. Its "writes" array must have one entry per planned write, so none are dropped or merged. This includes the case where no element is fillable and both sides are empty. Other callers of ApplyScript and SnapshotScript probably need their includes changed to the new header, and that still needs a look.